Attributes returned by the file system are plain ints built from loose int constants. Any integer can be passed or mixed in as an attribute set, and a call site can confuse an attribute bit with any other number without the compiler noticing. Attribute results should have a proper flag type. They must still carry Windows' numeric values, because ported programs compare against those numbers.

Today the Attribute namespace holds int constants: ReadOnly 1, Hidden 2, Directory 16, Archive 32. FileSystem::attributes returns Result<int>, and callers test bits with a raw `&`. The common dialog does this when it checks for read-only and for folders. Nothing stops unrelated ints from flowing in. The test even folds "missing" into the same int space with a -1 sentinel.

I'll make Attribute a scoped enum and declare an Attributes flag set with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, which keeps `|` and `|=` working. I'm not rolling my own bitmask operators because Qt is already in use and QFlags gives testFlag and an int conversion for free. The enum values stay 0x1, 0x2, 0x10 and 0x20, so the numbers Windows uses are unchanged. attributes() returns Result<Attributes> and builds its value in an Attributes local. The dialog call sites switch to testFlag. Other users of attributes() probably need the same change and still need a look.

The test can no longer compare against -1, so expectations become std::optional<Attributes>, with nullopt for a missing file or drive. I'll also add a check that converts each result to int and compares it with 16, 32 and 35. That pins the Windows numbers, which are what programs written for Windows compare with.